Every measuring program repeats the same set-up boilerplate. Each one prepares its run folder by pointing HOME into it, seeding the cached database when one is given, laying it out, and warning on failure. The engine-driving programs also each assemble their own message boxes, clock, launcher, app context and engine control with a 5 s stop timeout, then start the engine. These copies can drift apart. The set-up should live in one shared place that the programs call.

Today each benchmark main sets folder.keep and does qputenv("HOME", ...). It then calls seedDatabase(cached) and layOut(&log), and on failure warns "set-up failed: " with the log. The engine-start program skips seeding and keeps its own comment about the ~/.odbc.ini data-source file. I'll fold this into one free function in the shared bench file. It takes an optional cached path and seeds only when that path is non-empty, which covers the engine-start case without a separate variant. Two of the engine programs build PrintingMessageBoxes, SystemClock, SystemProcessLauncher, an AppContext and an EngineControl with stopTimeoutMs 5000. They then check f_db_server("START") and runningEnginePid.

I'm bundling those objects into one struct rather than a factory function. AppContext stores pointers to the boxes, clock and launcher, and EngineControl takes the context, so they need stable addresses and a shared lifetime. Declaring the members in order boxes, clock, launcher, ctx, engine makes the member initialisers valid: the pointer targets are constructed before ctx copies their addresses. The header therefore needs the appcontext, enginecontrol, clock and processlauncher includes. The callers keep references named ctx, engine and boxes so the rest of each main stays untouched. A test should check that start failure still prints "the engine did not start" and that an empty cached path skips seeding.